The startup tests check status bar parts through the long chain f.window->panel().status_bar()->text(n), and the same chain recurs in other window tests. This makes the assertions noisy and hard to scan. Shorten them so each check reads as its own intent, using one shared way of reaching a status bar part across the window tests.

In StartupTest, two checks reach deep into the window. The first confirms part 1 reads "Stream uses Built-in 110 Hz sine, default patch". The second confirms it reads "Soundfile path: %1" with the chosen folder. Both go through window->panel().status_bar()->text(1) and wrap across two lines. The sound tests do the same for parts 2 and 3. The shared window fixture is where tests already get the window, and the menu and gesture tests use it for the current stream as Current(). So it is the natural place for a Part(n) accessor. I won't add a local helper in each test class, because that would spread the same chain into several copies.

The expected strings and the part indexes stay as they are. That makes this a pure refactor, and the existing assertions still pin down the behaviour. I should check that Part returns the same QString as status_bar()->text(n). The isEmpty check on part 2 relies on that. I also need to make sure every test class that calls it, whether through f. or f_->, actually has the fixture available.